The test suites wrap each single call that is expected to fail in ErrorOf(...) and then spread it over four lines: the lambda opens, the call sits alone on its own line, the brace closes, and the expected error number trails on a line of its own. This happens across the registry, property bag, calendar, font, class-info and control tests. A reader has to assemble one assertion from scattered fragments, and the error codes are hard to scan. I want each such assertion to read on one line, with the call and its expected code side by side, and the tests' behaviour unchanged.

Right now every assertion of the form EXPECT_EQ(ErrorOf([...] { call; }), code) is laid out vertically. The body of a one-statement lambda goes on its own line, the closing brace and parenthesis go on the next, and the expected number such as 75, 321, 53, 48 or 453 sits alone on a further line. Where a streamed message follows, as with << c.name or << c.field, it takes yet another line. The same pattern appears in a MakeEventSink lambda that only increments a counter. The assertions are correct. The problem is only how they are laid out: a block of four checks in LoadingReportsMissingFilesUnloadableFilesAndMissingEntryPoints takes sixteen lines, and the codes cannot be read down a column.

The cause is probably the formatter's treatment of lambdas. It never keeps a short lambda body on one line, so even a trivial body is broken out. I could hand-edit these tests or put formatter-off markers around them. But that leaves the rule in place, and the next reformat would expand them again. The rule needs to allow short lambdas, or at least short lambdas passed as arguments, to stay on one line. Then I reformat the test sources so the whole tree agrees. The formatter settings probably need a look to confirm which option does this. Longer lambdas elsewhere should keep breaking when they exceed the column limit.

Some edge cases need checking. The RegisterLibrary(CORVANE_NOENTRY_LIBRARY, dir / "registry") line is the longest of these, and after joining it still has to fit within the column limit, or the formatter will split it some other way. The lambdas with [&], [] and [this] captures all keep their captures exactly as they are. Trailing << c.name stays attached to its EXPECT_EQ.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass with the same expected codes, and that running the formatter again over the reformatted files leaves them untouched.